The two camera models each carry their own copy of the option switch (exposure, control A4/A5, flips, depth image filter) and their own copy of the start planning: the raw, depth, infrared and colour formats, the sensor-mode size, the calibration read and the intrinsics written into the configuration. The copies drift, so the models can end up treating the same profiles or option ids differently. The second model's sensor should keep only what is really its own and rely on shared code. Option results, camera formats, intrinsics and the mode-based exposure and phase buffer must stay as they are now.

Right now `sensor_mirel::start` does everything inline. It takes the profiles. It builds `raw`, `depth`, `ir` and `colour` from them. For depth and infrared it reads the calibration and sets the intrinsics, and for depth it also initialises the library's reconstruction and sets the flip mode. It then calls `set_format`, sizes the phase set and stores `mode_width`/`mode_height`, picks the wide or narrow exposure, and starts the camera. `get_option` and `set_option` are a switch in this class. Most of this is not specific to this model, and the other model probably repeats it, which is how the two drift apart.

I will move the shared parts to the base class and keep three things here. The first is the option switch: the base class handles exposure and the control switches, and calls into the model for the flips and the depth filter through `flip_option`, `set_depth_filter_option` and `depth_filter_option`. The second is the planning before the camera is touched. The base class computes the formats and the mode size and writes the intrinsics, and calls back into the model through `read_calibration` and `set_up_library`. The third is what `start` keeps doing here: it asks for the plan, then sets the formats, the run mode and the camera start. I am splitting those last three into small steps mainly for readability. I am not turning the whole start into a template method, because the camera-busy check, the logging of a start that is not ready, and this camera's rule for the raw format belong to this model.

That raw rule is the one place this model departs from the generic formats. This camera takes its sensor mode through the raw format, so after the plan I overwrite the raw width and height with the mode size whatever streams are enabled. This matches what the code does today: enabling depth or infrared overwrote `raw` with `kBlockSide` times their size. The phase set is now sized from `mode_width * mode_height`, and that is the same product as before. In the raw-only case the mode comes from the raw format after the sub-image division, which is also what `raw.width * raw.height` gave. Exposure selection compares `mode_width` with `kWideModeWidth`, as `raw.width` was compared before.

There are edge cases to check. For raw, the base class chooses the divisor from `get_device_type()`, not from `dual_frequency()`, and an unknown type gives zero raw rows. Today's code divides by `kSingleSubImages` in that case, so I need to confirm the two agree for the known types. When infrared is enabled without depth, the depth format takes the infrared size with stream type 0. The infrared calibration is still chosen by the depth format's width, as before. When only colour is enabled, the mode size is zero and so is the raw format. I need to see how `set_format` handled a default-constructed raw in that case, to be sure that nothing changes.

Other pieces follow from the move. `read_calibration` and `set_up_library` become overrides of pure virtuals. The parameter is renamed to `depth_width` so the name says which width picks the 320 calibration. `has_phase_set` leaves this file, so I have to check for callers, tests included. The comment in the start-failure path now refers to the check "in start", because the camera start is now its own function. The header has to declare the new overrides and drop `get_option`, `set_option` and `flip`.

Tests should pin several things down. Each option id must reach the same effect as before: exposure through `set_exposure_option`, A4/A5 forwarded to the platform, both flips through `flip_option`, and the depth filter read and written through the engine. An unknown id must still return -1 with `VT3_ERROR_NOT_IMPLEMENTED`. For each profile combination (raw alone, depth, infrared alone, depth with infrared, colour alone) I want tests on the formats passed to `set_format`, the stored mode size, the phase set size on a dual-frequency device, and the intrinsics written for depth and infrared. Finally, a start while another context's stream is running must still change nothing.